The plug-in test fixture has no shared way to check two behaviours that many effect tests need. The first is that an effect handling several channels keeps them independent: each processed channel should match a mono render of its own input, and the channels beyond those it processes should pass through at a fixed gain. The second is that after its last audible output, an effect's tail runs for the expected time and then asks to be skipped. Without shared checks, every effect test has to rebuild these loops by hand, which leads to duplication and uneven rigour. Shared checks are wanted.

The fixture's SetUp builds a host::Instance from the loaded library at a sample rate and speaker mode and asserts that create() returns FMOD_OK. TearDown cleans it up. The free helpers include noise, sine and channel, and the instance offers runEffect and effectBlock. With these a test can render a signal, but nothing in the fixture answers either of the two recurring questions. Does a multichannel effect mix its channels together? When does its tail end? Each test that cares has to reimplement that logic.

A channel-independence check needs fresh state for every comparison. If I render the interleaved signal and then reuse the same instance for the mono reference, the state from the first render leaks into the second. So I need a member that resets inst and builds a new one with default parameters. It should mirror SetUp's construction and assert create() in the same way. Because some effects need parameters set before they run, the check takes a prepare callback that is called after each rebuild. That is the reason for the functional include. For the input I want a different noise stream on every channel, so that any crosstalk would show. An interleaving helper can seed channel c with seed + c on top of the existing noise function. For channels below `processed`, I compare the whole channel exactly with EXPECT_EQ against a one-channel render, because identical arithmetic should give identical floats. For the remaining channels I assert sample by sample against source times passGain with ASSERT_FLOAT_EQ, which stops at the first bad frame instead of flooding the output. Each channel count runs under its own SCOPED_TRACE, taken from an initializer_list, so a failure names the layout.

For tails, the check should cover effects whose tail counter reloads while output stays above 1e-5. I drive the instance with silent blocks through effectBlock with the query flag set, and I stop when it returns something other than FMOD_OK or when a frame limit is reached. The limit matters so that a tail that never ends cannot hang the test. I set it to four times the expected hold plus 480000 frames, which leaves plenty of slack even for a hold of zero. Next I find the last frame with any sample above the threshold. The tail should run at least that many frames plus the hold, and at most one block more, since skipping can only be reported at block boundaries. I return the audible count so that callers can make further claims about how the sound itself decayed.

One edge case is a tail that is silent from the start. In that case the audible count is zero and the bounds reduce to the hold alone, which is still a meaningful check. The hold is truncated from seconds times sampleRate. The sampleRate argument only sets the expected length. It does not change the instance, so a caller who uses another rate has to call fresh with the same rate first.

I keep the frame count for the independence check adjustable, defaulting to 2048, with runEffect in blocks of 512. That spans several blocks, so block-boundary state is exercised as well.

Other effect tests will probably move to these checks. Each caller still needs a look to choose the right processed count and passGain for its effect.